In the friends list, a notice row is always one fixed height. When its message runs to more than a line or two, the end of the text gets cut off, and with a button under it the row is too short to fit both. The notice row should grow so that the whole message and its button always show.

FriendsListViewController::heightForRowAtIndexPath returns NoticeItemView::kHeight for the notice row and kRowHeight for friend rows. kHeight is a constant, 72, which fits roughly one line of text plus a button, so a long message spills past the bottom of the row. The fix is for the table's row height to come from the notice's real content at the table's width. The AllListViewController base is getting a noticeHeight(tableView) helper that asks NoticeItemView::heightFor using the current notice text, button title and tableView->width(). I will use that helper here instead of writing a second calculation, so this controller and the all-torrents list stay the same. That means the tableView parameter now has to be named.

heightFor never returns less than kHeight, so short notices look as they did before. Friend rows still use kRowHeight. The rule that decides which row is the notice row stays the same, and the test of it with zero friends is still done through isNoticeRow. NoticeItemView::setNotice now resizes the view to heightFor at its own width, so the cell and the row should agree, provided the view is laid out at the table's width. The shared overlap test should check that a long message is not cut off and that the button stays inside the notice, with and without a button, across the phone and tablet layouts.